The benchmark helper class that prepares scratch firmware files names its data members with a trailing underscore, `folder_` and `payload_`. Much of the codebase uses the `m_` prefix for members, and the simulator flash, command processor and header-check tests are being moved to that style at the same time. The benchmark fixture should follow the same convention so member naming reads the same everywhere. Behaviour must not change.

Right now `CBenchFiles` keeps two private members, `folder_` (a `fs::path` under the temp directory, named with the process id) and `payload_` (the generated image bytes). The constructor creates the folder, fills the payload from `ImageBytes(kPayloadSize, 1)`, writes it to `payload.bin`, and builds the container. The destructor removes the folder and ignores errors. The accessors `PayloadPath`, `ContainerPath`, `UnpackFolder` and `Payload` all read these two members. None of this is broken. The problem is only consistency: sibling code such as `SimFlash`, `SimCommandProcessor` and the `HeaderCheck` fixture is switching to `m_folder`, `m_box`, `m_settings` and similar, and leaving this class on the old suffix style would keep the mix in place.

So I rename `folder_` to `m_folder` and `payload_` to `m_payload` everywhere they appear. That means the declarations, the constructor's init list and body, the destructor, and every accessor. I'm not adding accessors or restructuring anything. Public method names stay as they are, so callers such as `Files()` and the benchmarks keep compiling without edits. `WriteContainer` probably uses `ContainerPath()` and `m_payload` as well, so I'll check its body for any direct member use too.

Edge cases are about declaration order. `m_folder` is still declared before `m_payload`, and only `m_folder` is set in the init list, so initialization order doesn't change. No test needs to pin new behaviour. A clean build and an unchanged benchmark run are enough to confirm the rename is complete.